The Debian package of voxline is not yet shaped like a proper Debian package. It ships its changelog and readme under non-Debian names (changelog.gz and README.md instead of changelog.Debian.gz and README). Its version has no Debian revision. It does not recommend a sound server, and the installed program still carries compiler notes. The package tests should require the Debian layout, the version 1.0.0-1 with a matching changelog entry, a Recommends of "pulseaudio | pipewire-pulse", and a program with no .comment section. They should also stop retrying transcription until the words come out, now that the test microphone delivers every sample.

The package tests today unpack the .deb and look for the program, the man page, copyright, changelog.gz, README.md, the two example hosts and the dictionary. They then run the unpacked program through expectTranscribes. That helper wraps playWhenListening in untilTheWordsAre, so a run that misses the first words is simply tried again. The dependency test reads dpkg-deb's Depends field with one fread into a 4096-byte buffer and checks for the five libraries and the model package. Nothing checks Recommends, the version, the changelog contents or the binary's sections.

The retry exists because the old speech server played recordings into a null sink and listened on its monitor, which could drop the start of a stream. The sound server is becoming a fed pipe source that hands every sample to the program in order. At that point untilTheWordsAre only hides real failures. So expectTranscribes calls playWhenListening once, like the model-load and example-host tests, and still asserts the last line is the final "Go forward 10 meters".

For the packaging itself, I want the tests to state what Debian expects. A non-native package carries changelog.Debian.gz and a plain README in its doc folder. Its version ends in a Debian revision, here 1.0.0-1. The first line of that changelog has to name the same version, so I read the compressed changelog straight out of the package and check that it starts with "voxline (1.0.0-1) ". The program is useless without PulseAudio or PipeWire's PulseAudio server, but either will do and neither is a link-time need. So it belongs in Recommends as "pulseaudio | pipewire-pulse", not in Depends. dpkg-deb -f prints the field followed by a newline, so the exact comparisons include it. The packaging rules probably need matching edits: renaming the docs, adding the revision and the Recommends line, and stripping the .comment section. Those still need a look.

Several checks now read command output, and a changelog can outgrow one fixed read. So I pull the popen loop out into a small helper that appends until fread returns nothing, and the Depends check uses it too. For the compiler notes, I extract usr/bin/voxline into the sound server's runtime folder, which is removed at the end, and run readelf -SW on it. Checking only that .comment is absent would pass vacuously if the extraction or readelf failed and printed nothing. So I also require .text to appear, which proves a real section table was read.

The tests should then pin down several things. The files the unpacked package must hold. Transcription succeeding on the first attempt from the unpacked program. Depends still containing libpulse0, libpocketsphinx3, libsphinxbase3, pocketsphinx-en-us, libc6 and libstdc++6. The exact Recommends and Version values. The changelog's opening line. A section table with .text but no .comment. The dependency test is renamed to say it also covers the sound-server recommendation.